Lazily read large text columns in a Postgres result show nothing useful in a grid or preview today: the rows carry only the value's length, so getting any of the text means reading the whole stored value. Users want to see the start of such a text (a couple of hundred characters) cheaply, without the server sending the full value.

Today Settle resets Sql, ResultFormat and Wrapped. When wrapping is needed and there are columns, it builds a select list with one SelectExpr per column, wraps the statement and probes it inside a savepoint if a transaction is open. If that path falls through, it clears Lazy on every column. A lazy column therefore yields only its length. I'll add extra select-list entries after the statement's own columns: for each column whose WantsPreview holds (lazy and a text LOB type), PreviewExpr takes a substr slice. The column records where that slice lands in PreviewIndex. Appending the slices at the end, rather than interleaving them, keeps every existing column index stable for the row source, the updater and Post.

PreviewIndex has to be reset to -1 at the start of Settle, so a re-settle that no longer wraps leaves no stale index. It also has to be reset wherever Lazy is cleared after the probe, because a non-lazy column carries no slice. The row updater's RETURNING list and Post need to append the same slices at the same positions, or edited rows lose their preview. Tests should check the preview index follows the statement's columns, that it is -1 on the non-wrapped path, and that the preview survives a post.